The shell's locks are plain standard mutexes, so the compiler cannot check which fields they guard or whether they are held, as with the DB handle and the progress bar's state. Locking should be checked at build time. Running a query on the pool or on a given session should read as two distinct calls.

Today `db_` is documented only by a comment saying it is replaced under `dbMu_`. The progress bar's `draw_mu_`, `stop_mu_` and `finish_mu_` are `std::mutex`, and `stop_cv_` is a `std::condition_variable`, with no annotations. I am switching these to the project's `Mutex` and `CondVar` from base/mutex.h. I am also marking `db_`, `last_width_`, `finished_`, `stop_` and `thread_` with GUARDED_BY, `DrawLocked` with REQUIRES(draw_mu_), and `RedrawLoop` with EXCLUDES, so the analysis enforces what the comments only stated.

`ExecuteQueryResultCallback` currently takes `may_reconnect = true` and `session = nullptr` as defaults. I am splitting it into two overloads. The one with a session takes both arguments with no defaults. The pool overload keeps the `may_reconnect` default and forwards to the other with nullptr, so a call on a specific session always says so. Existing calls that pass a session with an explicit `may_reconnect` still resolve. Those that rely on the defaults land on the pool overload. I still need to check the call sites. Tests should confirm that both overloads return the same outcome for a pool query and that reconnect behaviour is unchanged.